Two program tests check the same promise: when the sheet's drawing buffer cannot be had under the capped address space, the window is refused with a one-line reason and nothing is written. One test covers the OpenGL renderer and the other covers the default software renderer. They repeat the same body and differ only in settings and expected wording. They have also drifted apart: only the GL one checks that the message does not fall back to "refused that size". I want one test that covers both renderers and holds each to the same checks, so the two cannot drift again.

Today `AWindowWhoseDrawingBufferCannotBeHadIsRefusedWithItsReason` writes an 8192-square sheet with `Renderer=OpenGL` into settings.ini. It runs `Program` with the address space capped at 800000 KiB and expects an exit code of 1 and exactly one line on stderr. That line must name the window size and mention "drawing buffer", it must not contain "refused that size", and the directory must still hold only settings.ini. `ASoftwareDrawingBufferThatCannotBeHadRefusesTheWindowWithItsReason` does almost the same with a 16384-square sheet on the default renderer. It expects the full "not enough memory for its 16384 x 16384 drawing buffer" sentence, but it never checks that "refused that size" is absent. Both skip under AddressSanitizer for the same reason.

The repetition is the problem. The two tests say one thing about two renderers, and the missing negative check in the software test shows how copies drift. The other test files are already moving shared setup and repeated polling into common helpers, and this pair is the same kind of cleanup within one file.

I'll fold them into one test with a small local table of cases. Each case holds the settings text and a list of phrases that must appear in the message. The GL case needs two separate phrases because its reason comes from the GL layer and may vary in the middle. The software case has one exact sentence, so a list fits both. I'm keeping the existing test name, which already describes the shared behaviour. A parameterised gtest fixture would also work, but it is heavier than two rows justify, and a plain loop keeps the address-space comment next to the data. The explanatory comments about 256 MiB and 1 GiB move onto their rows so each size still says why it fails.

Inside the loop I'll wrap each iteration in `SCOPED_TRACE` with the settings string, so a failure says which renderer broke. Each iteration rewrites settings.ini before starting a fresh `Program`, and the directory should hold only that file after each run. If a run wrote anything else, the next run would probably see it too, but the per-iteration `dir.Files()` check reports that in the first iteration it happens. I'm using EXPECT rather than ASSERT so one failing case doesn't hide the other. The single ASan skip at the top still covers both cases.

After the merge, the test should pin down, for each renderer: exit code 1, exactly one stderr line, every listed phrase present, no "refused that size", and no files written besides settings.ini. The software case gains that negative check, so if it fails now, that is a real gap rather than a product of the refactor.